When the X server goes away underneath a running program (the session ends or the server stops), the presenter does not yet close the program in an orderly way. It should close it exactly as a request from outside would. The program's window gets its Exit, the program saves its state and exits cleanly, and the presenter stops showing anything.

Today the Present loop polls SDL events, handles them and sends keyboard input, but nothing notices when the display connection dies. SDL's usual behaviour on a lost X connection is probably to abort the process, and the program then never hears an Exit. The cleanest shutdown we already have is the outside close, so I want to reuse it. On detecting the loss I log "presenter: the display went away", send SIGTERM to our own process, and return false. I do not invent a new shutdown path. The catch is that the View's window and the Video teardown would both talk to a display that no longer exists. So View and Video each get an Abandon step that drops the window and skips ending SDL video, instead of destroying them normally. Detection has to be hooked onto the window when it is created, so presenter_x11 needs a way to watch the display and report whether it is gone.

The test runs "present-unhooked" and waits for "presenting yes" and the window. It then destroys the X server. It checks three things: the program prints "WM_CLOSE 1", which is its own Exit; it exits with code 0; and the debug log contains the display-went-away line.